Advisory file locking is implemented separately in several places: a private flock wrapper in the alarm code, raw open/flock/close in atomic_write_string, and a directory lock under the tracked-store headers. Each copy handles interruption and errors its own way. We want one shared lock used everywhere, so behaviour stays consistent and callers stop repeating descriptor bookkeeping.

In this file, bump_tracked_agent_info_at takes a common::tracked::lock::DirLock on the parent directory of the agent info record before it reads and rewrites it. That lock lives in its own tracked-specific header. Meanwhile the alarm file has its own anonymous-namespace FileLock, and atomic_write_string calls flock directly and closes descriptors by hand on every exit path. Now that there is a common core lock, I am moving this caller onto FileLock::on_directory and including common/core/lock.hpp in place of the tracked lock header.

I pass common::tracked::store::WORKTREE_LOCK_PATIENCE so that the tracked store decides how long a waiter holds on. The core lock should not have a store-specific wait baked into it. I have not checked yet whether DirLock waited indefinitely or with some bound, so I need to confirm that this patience value matches its old behaviour. The lock has to stay held across the whole read-modify-write, which works because it is a local that lives until the function returns. Other DirLock users probably still need migrating before the old header can go. A test should run concurrent bumps on one agent and check that no increment is lost.